If the language file in the launcher's config folder is replaced by a FIFO (or another non-regular file), the launcher hangs at start, blocked in opening it, and never shows a window or exits. The launcher should treat such a file as unusable: log the usual critical message and end with status 1, the same as for any unreadable language file.

Right now load_language_file builds the path, opens it with a plain QFile and reads up to kMaxLanguageFileBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the start sticks in open() with nothing logged. The settings file probably has the same weakness, and the tests suggest a shared reader already exists or is arriving in app/readfile.h. I use read_regular_file with the same one-past-the-bound limit instead of adding a local stat check before QFile. A check followed by an open leaves a gap in which the file can change, and a shared helper keeps the language and settings paths consistent.

The result carries a fault. NotRegular gets its own "не обычный файл" error. Missing and Unreadable keep the old "файл не читается: " prefix followed by the helper's error text. Anything else passes the bytes on to read_language_file, which still enforces the size limit. The existing debug and critical logging then runs unchanged. A test should put a FIFO in place of config_en.json and expect exit code 1 with the critical line naming .config/config_en.json as the last message.